Fixture and hole set commands run from a script change the project, but the project is not counted as having unsaved changes. Opening another project then does not ask before discarding them, and a script log that cannot take a line fails silently. Script changes should count as unsaved, and a failing log should be reported once.

The test window double currently has appendScriptLine returning void. It records the line and forwards it to m_log.append, but that append's result is dropped. clearUndoStack only clears the stack. Clearing leaves the stack clean, so changes that a script made look saved. The real nyUndoWindow is gaining two things: an int result from appendScriptLine, so a failed log append can be reported, and a markUnsaved hook that calls resetClean on the undo stack. The double has to follow both. appendScriptLine will return m_log.append's result. markUnsaved will record "unsaved" in m_services.m_calls and call resetClean. clearUndoStack will also call resetClean after clearing.

I record "unsaved" as a call so that tests can check it next to "repaint" and "updateGL". Both calls go through the m_stack null check, as clearUndoStack already does. The test to write runs every changing set command (ClearHolesSet, FillHolesSet, ModifyFixtureSet, RollbackFixtureSet, DeleteFixtureSet, AddFixtureSet, DeleteHolesSet, AddHolesSet, DeleteClampProbe). Each one should produce a tree rebuild, a repaint, an updateGL and an unsaved call, and at the end m_stack should not be clean. The older assertions that expected no tree calls, or no calls at all, now contradict this and have to go.